The mksetup tool can build, inspect and sign a setup file, but it cannot get the files back out of one. To check what a package really delivers, someone has to run the installer. A command is wanted that writes every file of a setup into a chosen folder, with the same folder layout the installer would use. It should verify checksums and refuse to write anything when the package is damaged. It should also fail loudly on any file it could not write.

For packed (extended) builds, the build summary should also report how much each file shrank and the total.

Today the command dispatcher knows three verbs: build, inspect and sign. Inspect goes through PackageReader, which opens the trailer, decodes the index and walks the rows with NextFile. With the seal work in the reader, Open now also compares the index and payload checksums against the seal, and it records any mismatch as a problem whose text contains "damaged". No verb writes file contents anywhere, so there is no way to check a package's payload without running the setup under Wine. I am adding an extract verb. It takes exactly two positional arguments, rejects unknown options, prints its own help, and is listed in the usage text, in the general help, and in the "did you mean" candidates.

The central rule is that a damaged package gives nothing, the same rule the setup itself follows. Open only reports whole-package problems. The per-row check that the extension field is well formed surfaces while the rows are walked. So I walk every row once into a separate report, scan both reports for "damaged", and then Rewind the reader. Matching on the word "damaged" is crude, but the reader already tags exactly those problems that way, and a separate flag would mean changing the report type for this one caller. Only after this pass do I create the target folder. That way a damaged package does not even leave an empty directory behind.

For the actual write I could decode each region myself in the tool. Instead I reuse CPackageFile::Extract, the same code path the installer runs. That way extract is a real test of what installation would produce, including LZMA unpacking and the per-file CRC check as the bytes come out. To do that I rebuild a FileEntry from the inspected row: the raw CP936 name and subdir, the folder, the offset and length, and the method, unpacked size and CRC. The Name and SubDir buffers are fixed at TEXT_SIZE, so a raw name of TEXT_SIZE or longer cannot be represented. I treat that like a row that escapes its folder and skip it. Every row also goes through IsContainedEntry before anything touches the disk. Each skipped or failed row increments a failure count, and any failure makes the exit code 1.

Layout: install-folder files land directly in DIR. System and Windows files go under DIR plus FolderKeyword(Folder), so they are kept apart from the files that land directly in DIR. The relative path is converted from CP936 to UTF-8 and its backslashes become slashes. I create parent folders per file. Existing files of the same name are replaced, and the help says so. The closing summary states whether every checksum matched or whether the package simply has no seal. That matters because a package without checksums cannot be verified at all.

The build change is small. When the plan is extended, I print one line per file with its method, unpacked size and packed length, the ratio, and the UTF-8 path. A total line follows. An empty file shows 100% rather than dividing by zero.

Tests should pin down several cases. An intact package should extract byte-identical files into the right subfolders, and a package without a seal should extract too. A single flipped payload byte in a sealed package should give exit 1, "nothing written", and no folder created. A row that escapes its folder should be skipped with an error and exit 1. A stored file of zero length should be written as empty. Wrong argument counts should print the usage text.